When a game is built from its sources, a symbolic link inside the source tree is followed wherever it points. A script or asset file linked to something outside the sources, such as a private file in the user's home folder, gets compiled or packed into the game that is distributed. The same applies when an entire asset folder is such a link. The build should leave these links out and print a clear warning naming each one, so nothing outside the sources ends up in a published game.

Today `PrepareScripts` takes whatever `ListScriptSources` returns. `PackAssets` packs every folder in `kAssetFolders` that `is_directory` accepts. `is_directory` follows links, so an asset folder that is itself a link to somewhere else gets packed in full. Inside each folder, the listing follows entry links in the same way. The platform layer is gaining `LeadsInside`, which canonicalises both paths and checks that the root is a prefix. It also gains `ListFilesInTree`, which puts an outward-pointing link into a `skipped` list instead of following it.

In this build driver, I first add a `PrintSkippedLinks` helper that writes one stderr line for each skipped path. The script listing probably fills a `skipped` member on `c.scripts`, and `PrepareScripts` prints it straight after listing. For assets I check the folder itself with `LeadsInside(src / a.folder, src)`. If it leads out, I report it and skip it. `PackAssetFolder` takes a new `skipped` vector, which is printed before any error. This requires changing `PackAssetFolder`'s signature and probably `ListScriptSources`; both still need a look. I warn and carry on rather than fail the build. A stray link should not block the build, but it should be visible.

A link that points inside the tree still counts as inside and is packed as before. A dangling link makes `canonical` fail, so it is treated as outside and skipped. Tests should cover four cases: a script link leading out, which is skipped and named; an asset folder that is a link leading out, which is not packed; a link within the sources, which is kept; and a dangling link, which is skipped.